The sources do not follow one consistent layout. Brace placement, wrap width, comment alignment, case indentation and the spacing before closing-namespace comments vary from file to file. The whole codebase, including the QtDesktopServices header, should be brought to the project's formatter style so diffs stay about behaviour.

In this header the MessageBox override wraps after the title parameter, even though the line has room to reach further. Other files in the same pass show the wanted style: a wider column limit, two spaces before trailing comments, function braces on the same line, and case labels indented inside switch. The header also closes with "} // namespace runtime" using a single space, while the formatter wants two. The cause is probably hand formatting done before the project settled on one style.

I am reformatting only, so the override signature has to keep its parameter list and its override specifier, and the namespace stays the same. I apply the same wrapping to the DesktopServices base declaration and to the recording fake so the three declarations read alike. A behavioural test adds nothing here. The check is that the build still compiles and that running the formatter over the result leaves it unchanged.